When a calibration text file is refused, the error message is always English. That holds even with the Russian language loaded, because the message is assembled from fixed English pieces with the line number pasted in. The four reasons a calibration file can be rejected should be translatable, as the program's other said texts are. Each should keep its line number, so a user working in Russian can see what is wrong with the file and where.

Right now ParseCalibrationText takes a std::string* error, and its fail lambda builds the message by concatenation. It starts with "Invalid calibration file", adds ", line N" when the line is positive, then a colon and an English reason. MicrophoneFileOutcome carries that finished string in reason, and ReadMicrophoneFile passes &outcome.reason straight into the parser. Once the text is glued together, a language file cannot translate it. Keeping the prefix as its own text and translating only the reason would not work either, because word order in Russian may need to differ. So I give each failure one whole sentence as a SaidText in the said namespace, slots 810 to 813, with %1 marking the line. The too-few-points case has no %1 and is built with no argument, since it fails with line 0. The error becomes a SaidLine that holds the text plus its arguments.

MicrophoneFileOutcome::reason becomes std::optional<SaidLine>, so "no reason" is explicit rather than an empty string. To avoid leaving a stray default line behind, ReadMicrophoneFile parses into a local SaidLine. It moves that into the outcome only when the table failed and the file is not MDF. Callers that display reason probably need updating to render a SaidLine. A test should confirm that the four slots do not collide with existing ones, that the English file holds each text, and that the Russian file has its own version with the same single %1.